Exported Win32 entry points such as Sleep can let a C++ exception escape into the guest program's stack. Entry points of this emulation layer need to report a failure the Win32 way instead of leaking exceptions across the WINAPI boundary. That matters because the caller cannot unwind C++ frames, so the program crashes.

Sleep handles INFINITE by looping std::this_thread::sleep_for(std::chrono::hours(24)), returns early on one path, and otherwise sleeps for RealDuration(milliseconds). Both std::this_thread::sleep_for and RealDuration may throw; RealDuration probably does, since it works in std::chrono and reads clock state. Nothing catches that before the exception reaches guest code across a WINAPI frame. The same gap exists in the other exported functions being converted alongside it: the module, file, toolhelp, display and system-colour entry points.

I use a function-try-block so the body stays as it is and the guard wraps all of it, including the infinite loop. Sleep returns void, so its handler calls vyx::kernel32::Failed() without an argument. The value-returning entry points instead return Failed of a typed sentinel, such as FALSE or nullptr. The shared header kernel32/entry_guard.h has to be included. Failed's exact behaviour, probably setting a last error, needs a check. A test should force RealDuration or the sleep to throw and confirm that Sleep returns normally.